The drill class keeps the string of the current question in a public member called QString. That name hides Qt's QString type inside the class and in anything touching it, so code near the drill cannot use Qt strings plainly and reads confusingly. The member should get a clear, non-clashing name, with drill behaviour unchanged.

Today TVtrDrill stores the asked string in an int32_t member named QString. drawPlace fills it from RandomString(), then looks up QNote with m_instrument.NoteAt on that string and QFret. ChooseQuestion compares QString * 100 + QFret against the previous place to avoid repeats. AreaChanged checks InArea(QString, QFret) to decide whether to call OnAskNewQuestion. Inside the class scope, an unqualified QString therefore means this integer, not Qt's string class. That gets in the way as more Qt string handling moves near this code; the control bar, for example, now builds items with QString::fromStdString. I could write ::QString wherever the Qt type is meant, but that is a trap for every future edit. Renaming the member to QStringNumber removes the clash outright.

The rename is purely mechanical. It touches the declaration in the header, the five uses here and the tests that read or set the member. Any UI code that displays the question probably reads it too, and still needs a look. Behaviour must not move. The place encoding, the repeat check and the area check stay exactly as they are. The existing tests are what should pin that down: no place repeated twice in a row over many draws, a one-place area always yields string 3 fret 5, seeded drills give matching questions, and AreaChanged asks again only when the question leaves the area.